When a PDF table has a header row where a rule runs partway across it, the PPTX export keeps that row whole. A typical case is a line under a group heading spanning two columns, with year labels beneath it. The line is lost, and the heading and the labels under it end up together in one cell. The exported table should part such a row at the rule. Cells the rule runs along should split into an upper and a lower cell, each holding its own text. Cells the rule does not cross should span both parts. Everything else should stay as it is today.

Today `makeOfficeTableGrid` builds the grid straight from the PDF table's cells, and `joinCoveredRows` then merges rows that hold no cell of their own. The table's rules probably only set the sides of cells whose edges they lie on. A rule drawn inside a row, between its top and bottom edges, matches no cell edge, so it has nowhere to go. The detected header row stays one row, and "Group" and "2019" share a single cell. I want a separate pass, `splitRowsAtRules`, that `pptxTable` calls after `joinCoveredRows`. Keeping it apart leaves what `makeOfficeTableGrid` produces unchanged for the existing tests, and it lets me test the splitting on its own.

Most of the work is deciding which rules count. A rule parts a block only if it runs along at least three quarters of that block's width. That still accepts a heading rule that stops a little short of the column edges. It rejects short strokes, such as one covering 35 of 50 points. A rule lying on the row's edge must do nothing, and so must a rule just inside the edge, for example at 2 points into a 20-point row. Splitting off a sliver there would leave a near-empty row. A box drawn inside one cell has top and bottom rules that can pass the coverage test, so I need to recognise the box by its upright sides and leave the row whole.

When a row does part, the blocks the rule runs along each become two, and each text goes to the side of the rule it stands on. Every other block over that row reaches over both parts. Several rules at one height, each under its own heading, make one split between them. Rules at different heights under different blocks make several splits. A block crossed by none of them must then span all the parts. A block crossed by one rule spans only the parts on each side of it. Row heights come from the rule positions, and every row below shifts down. The owner map has to stay consistent with the blocks throughout.

The test fixture can only give a cell one text today. I'll add a `lower` text to `Rec`, placed 11 to 19 points below the table's top, so a header cell can hold text both above and below a rule drawn at 10. The fixture is a header 20 points high over three 50-point columns, with a body row beneath it.

The cases to pin down each carry the expected blocks and `rowHeights`, and the owners are checked against the blocks. A rule from 48 to 150 at 10 splits the row 10 and 10, and Region spans both parts. Two short strokes change nothing. A box inside a cell changes nothing. Two rules at 10, 4 points apart, each part their own block. A rule 2 points below the row's top changes nothing, and neither does a rule on its bottom edge. Rules at 15 under the first column and at 6 under the second give heights 6, 9 and 5, with the third column spanning all three parts.

Beyond this grid test, `pptxTable` needs the call and the header needs a declaration. A PPTX-level test should check three rows, the row-span attribute, the top and bottom rule lines on the parted cells, and that "Group" lands in the first row while "2019" lands in a later one.